Two test files each carry their own hand-written message-handler capture. One collects every logged line and is used to check that secrets never reach the log. The other collects only debug lines and forwards everything else. The two copies differ only slightly and will drift apart. The test suite should have one shared capture that both can use, with optional filtering by message type.

Today this test file defines a global `sLog`, a free `collect` function and a `LogCapture` class. `LogCapture` installs `collect` as the Qt message handler for its lifetime and exposes `text()` by joining the lines with newlines. The VexoJob test has a near-copy, `DebugCapture`, which keeps only `QtDebugMsg` lines and passes other types to the previous handler. I want a single `KwTest::MessageCapture` in the common test utilities. Its default constructor captures everything, which is the behaviour this file relies on. Its `explicit` constructor takes one `QtMsgType` and forwards all other types on, which matches what the VexoJob test did. It exposes `lines` directly and also keeps `text()`, so both call sites can switch over with only the type name changing, plus a `QtDebugMsg` argument in the VexoJob test.

It stays one capture at a time through a single static pointer, and the header comment says so. Copying is disabled, because a copy would leave the static pointer and the restored handler out of step. The handler returns early if no capture is active.

In this file, the capture in the maintenance-config test and the one in `malformedFileLogsNoPassword` just change type. The existing assertions keep pinning the behaviour: no "secret" appears in the text, and the text is non-empty. In the VexoJob test, the exact `QCOMPARE` on the debug lines pins the filtered mode.